When the receive buffer cannot be forced large, for example without CAP_NET_ADMIN, a burst of echo replies that all arrive late can still overflow it. This happens especially if the sending thread is descheduled for a while. Replies are then dropped and reachable hosts are misreported. Pacing should leave enough headroom that such late bursts still fit.

Today paceAllows lets sending run freely whenever m_capacity covers the whole m_order list. Otherwise it caps m_next at half the capacity, with a floor of 1, plus one full capacity for every 10 ms elapsed. That assumes the receiving side drains about a buffer every 10 ms. If this thread is kept off the processor, elapsedNs keeps growing anyway. When the thread resumes, the allowance has jumped by several buffers, and it can send them all at once. Their replies then come back together and exceed the buffer.

I keep the same shape of formula and only widen the interval from 10 ms to 50 ms per buffer, which I think is the least invasive fix. Tracking actual drain or using an adaptive window would be more complex. The cost is slower sending for large target sets on small buffers. The initial half-buffer allowance is unchanged. The unforced-buffer test probably needs its target count and delay rescaled, to about 10,000 replies at 200 ms, so that it still finishes in reasonable time and still checks that every reply is received.